The save tests that check nothing is left staged in /var/tmp only compare a count against zero. When one fails, the output says how many files were left but not which, so the staging step that leaked cannot be told from the report. The check should list the leftover staged files by name, and an empty result should mean a clean run. The signal test also builds its expected 64 MiB repaired text one byte at a time, a temporary string per byte, which is slow and only adds cost to every run.

Each save test ends by comparing StagedFiles(camfix.Pid()) with 0u. That happens in the signal test, in the name-swap loop that runs camfix up to 100 times, and in the full-disk test. StagedFiles returns a count today. A count of 1 tells me something leaked but not what it was called, and the name carries the useful part. The prefix is fixed as "camfix-" plus the pid plus "-", but the rest of the name probably shows which file was staged. Other tests run in parallel and stage their own files, so the pid prefix has to stay in the filter.

I want StagedFiles to return names instead. The three assertions then compare it with "". On failure gtest prints the string, and the leftover names appear in the report. RegularFiles already produces this kind of list for the scratch folder: sorted names, each followed by a blank, compared against literals like "big.gtl big.keep ". So StagedFiles can be a thin inline wrapper that calls RegularFiles on /var/tmp with the camfix-<pid>- prefix. I will declare both in the scratch-folder header so every test uses one listing. That header needs <unistd.h> for pid_t. The unit tests keep their own Names helper over std::filesystem with a std::set, and it probably goes once this shared one exists. I will check that nothing else still calls the count-returning version before I drop it.

The signal test gets BigGerber's 64 MiB text and then builds repaired from it byte by byte. Every character goes through a std::string(1, byte) temporary or a "\r\n" literal, and then the first four bytes are replaced with "%FSL". The expected file is really just the header "%FSLAX24Y24*%\r\n" followed by the same record with CRLF endings. So I will build big and repaired in one loop, appending "X012345Y067890D01*\n" to one and the CRLF form to the other until big reaches 64 MiB. BigGerber then has no callers and goes away. The two strings must keep the same record count, which the shared loop guarantees. The header swap that turns %FSD into %FSL must stay right, so I will write it out in the starting value of repaired.

The tests' meaning stays the same: an empty list is the old zero count. The signal test still checks the 128 + signal exit code, that big.gtl equals repaired, and the "big.gtl big.keep " folder listing for each signal, and now also that no staged names remain. One thing to confirm is that RegularFiles ignores non-regular entries in /var/tmp, which fits what the old count meant.